The viewer's command-line parser keeps its own table that maps screenshot file extensions to image formats. The writer that saves screenshots has to agree with it, and the two can drift apart. The viewer should pick the screenshot format from one shared mapping so the option and the writer always match.

Today ParseImageFormat holds a local table of extensions: .png, .jpg, .jpeg, .bmp and .tga. It matches them with EndsWithNoCase and writes an ImageFormat value. That is a second copy of knowledge the screenshot writer also needs, since WriteImage is called with a format value elsewhere in the viewer. I am moving the viewer onto a ScreenshotFormat type with ScreenshotPng, ScreenshotJpg, ScreenshotBmp and ScreenshotTga, and delegating the mapping to ScreenshotFormatOf. The parser then stops owning any extension list. I am not keeping a translation between the old and new enums, because that would just move the duplication. ParseImageFormat keeps its signature shape apart from the type and still returns false for an unknown extension.

Along with this, ViewerOptions::screenshotFormat becomes a ScreenshotFormat defaulting to ScreenshotPng. The numbered-screenshot writer passes ScreenshotPng, and the options tests use the new enumerators. ScreenshotFormatOf probably has to stay case-insensitive and accept .jpeg, which still needs a check. The tests should pin "a.JPG" to jpg and "x.BMP" to bmp, along with .png, .jpeg and .tga.